The palettes in the synthetic game fixtures do not look like the real MAIN palettes. Those keep a second black entry beside colour 0, because the stage bosses repaint colour 0 while they fight and the MAIN picture needs a black entry to clear its page. Today only the ST00.BB1 sheet has a second black (entry 13). Every other stage sheet and every MPN palette lacks one, so stages after the first cannot be exercised the way the real game behaves. The stage, boss and MPN palettes should all carry a black last entry, while other users of the BFNT builder keep the palettes they get now.

Right now `synthetic_bfnt` builds a `BfntSpec` and, when `palette` is set, fills it from the per-name palette. Only ST00.BB1 gets a second black: entry 13, via `std::fill_n` at offset 3 * 13. `synthetic_mpn` copies `palette_for(name)` straight into the file at offset 6, from a const local, with no black entry added. So for any stage other than 0, the boss repaints colour 0 and nothing black is left for the MAIN picture to clear its page with. The fixture has no equivalent of what the real palettes provide.

I want the change to apply only where the game needs it, so I am adding a `second_black` flag to `synthetic_bfnt`. In the header it defaults to false, and the comment there says it blackens entry 15. Existing callers and tests that build BFNT sheets keep their current palettes. `build_game` passes true for the stage BFT sheets, for the BMT sheets, and for every named sheet. I could extend the name check that ST00.BB1 uses, but that means listing every boss sheet by name, and it would still miss the MPN files. A flag keeps the choice at the call site. MPN files always come from the game's stage data, so `synthetic_mpn` blackens its copy unconditionally, and its `palette` local has to become non-const. The fill starts at byte 45 and runs to the end of the palette, which makes the last triple black. The header calls that entry 15, which fits 48 bytes between offsets 6 and 54 in the MPN layout.

Some edge cases. When `palette` is false, the flag does nothing: sheets with `bft_palette` false and named sheets marked false stay paletteless. ST00.BB1 keeps its entry-13 black and now also gets entry 15, and the two fills don't overlap. Any test that compares MPN palette bytes against `palette_for` output, or expects a particular colour at entry 15, probably needs a look, since that entry becomes black for every MPN.

A test should pin down a few things. The last palette entry is zero in a generated MPN, in a stage BFT with a palette, in a BMT, and in a named boss sheet. A plain `synthetic_bfnt` call without the flag returns the same palette as before. ST00.BB1 still has entry 13 black. The test should also confirm that a stage beyond the first can now find a black entry other than colour 0 when its boss's palette is loaded.